When the Windows folder names a broken installation, we only find out through a message box while a setting is being looked up. Nobody is there to answer it during unattended runs such as --list, --headless or --script. We need to learn what is wrong ahead of time, without showing anything. The message should keep the system's own words and also name the file and say exactly what is wrong with it.

Right now the only way to learn about a bad installation is the lookup itself. GetInstallFilePath opens vqpdm.txt, or falls back to vqsetup.ini, and BuildPath shows the bare system error when the first line cannot be read. InstallationNamed only tells whether either file exists. Neither can report a problem without a box, and the box does not say which file is at fault or why. I want a silent check in the header next to InstallationNamed. It should return the system's message on the first line, then a second line naming the file and the cause: empty, no folder on the first line, a folder that does not exist, or unreadable. It should also hand back the folder when all is well, so that settings code can go on to check the settings file.

Reusing the lookup would pop boxes, so the check must read the files on its own while following the same order. There are edge cases. A vqpdm.txt that cannot be opened for a reason other than ENOENT counts only when vqsetup.ini cannot be opened either. If neither file exists, the result stays empty and the entry call reports that itself. A path that points to a regular file counts as missing. Tests should cover each fault, the fallback, and the rule that no box is shown.